The implicit conversions that let a database look-up answer be read as a plain value are being removed, because they silently turn a failed look-up into "nothing found". The login's branch-group check must state explicitly what a failed look-up means there.

Today `ConcluirLogin` assigns the answer of `SelecionaValor` straight to a `QVariant`. That only compiles through the transitional `operator QVariant`, which returns `valorOuVazio()`. So a failed look-up already becomes an empty value, `ValorNumerico` reads it as zero, and the function returns false, exactly as for a branch with no economic group. Once the conversion and its `toString`/`isValid` helpers are gone, this line stops compiling. I have to choose the behaviour on purpose rather than leave it to the conversion.

The importers propagate a failure through `FalhaNaConsulta`, because there a wrong answer would be written to the database. Here the result only decides a message, and the login is accepted either way. Treating "unread" as "no group" is the right reading, and aborting the login over it would be worse. So I call `valorOuVazio()` explicitly and add a comment saying why. Behaviour stays identical to now.

Whether a failed look-up here leaves a grave failure pending on the connection, and whether the login path should clear it, still needs a look. A test should pin down three cases: a failing look-up makes `ConcluirLogin` return false, the same as no group; a missing row also gives false; and a found non-zero group gives true.